Several test-support helpers each open their own loopback listening socket. FaultRelay, DelayProxy, HoldingHttpServer and CannedHttpServer all repeat about a dozen lines of socket, bind, listen and getsockname code. They also each track a raw descriptor and port with their own -1 sentinel and their own close-on-failure and close-on-destruction handling. The copies have already drifted: some reset the descriptor on failure and some don't. I want one shared way to get a listening socket on a free 127.0.0.1 port with an owned descriptor, so these helpers stop hand-rolling it. Their behaviour (URLs, ports, IsRunning, shutdown order) should stay as it is.

Today the FaultRelay constructor creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with backlog 16 and reads the chosen port back through getsockname. On any failure it closes the fd and returns, leaving m_listener at -1. The destructor checks m_listener < 0, shuts it down, joins the acceptor and then calls ::close. DelayProxy does the same with backlog 64. HoldingHttpServer (4) and CannedHttpServer (8) do it too, and in HoldingHttpServer a failed bind or listen leaves an open descriptor in m_listener until the destructor. That is the drift I want gone.

I'll move the whole sequence into a shared ListenOnLoopback(backlog) in platform/loopback_listener.h. It returns a LoopbackListener that holds an owning fd wrapper plus the port. I'll initialise m_listener from it in the member-init list, so each constructor only tests whether the fd is valid before starting its thread. I'm keeping the backlogs per caller rather than fixing one value, because they differ on purpose.

Ordering still matters. FaultRelay must still shut the socket down so the blocked accept4 returns, join the acceptor, and only then release the descriptor. So I reset the wrapper explicitly at the point where ::close used to be, rather than relying on member destruction, and the later connection-thread cleanup is unaffected. IsRunning and Port now read from the listener, and accept4 takes fd.Get().

Tests should pin down three things. The Url and Port values must match the real bound port. IsRunning must be false when setup fails. Destroying a relay with a thread blocked in accept must still return cleanly.